The body's memo accessor is to hand out a pointer rather than a reference, in line with the other part accessors. The paste test, which checks that a copied manikin keeps its posture memo text "the posture", has to keep compiling and keep checking that text.

The body's GetMemo is moving from returning a reference to returning a pointer, and GetCenterOfGravity is going the same way. Callers elsewhere are being updated along with it. ExtractPosture now passes body->GetMemo() straight to PasteFrom instead of taking its address, and Create calls SetBody through ->. The test ACopyIsTheSameManikinInEveryAspect still reads copy->GetBody()->GetMemo().GetText(), so it would stop compiling once the accessor changes. The fix is to call GetText through -> on the returned pointer.

The expectation itself stays the same. The copied body's memo must still read "the posture", and the manikin memo check just above it is untouched. I could add an ASSERT_NE on the memo pointer, as the test already does for the manikin memo. However, the body probably always owns its memo, so I keep the edit to the call syntax. The longer call needs the line wrapped to stay within the formatter's width.